The demo data's contracts name suppliers that are not registered and active in the contract's office. CI-26-001-PA, for instance, names supplier 0005 in office 02. None of the contract's estimates ever reach the supplier ledger either. So a user who opens the demo sees contracts whose supplier cannot be found and whose exercised and withheld amounts stay at zero. The demo contracts should name real, active suppliers of their office, and their estimates should show up as credit receptions. The supplier catalog report should then print the balances that follow from them.

The report test checks the supplier catalog export. Today it expects office 02's pesos balance to sum to 46,650.00 and the grand total to be 724,866.40. Those numbers come from the ledger alone. The contract seeding puts suppliers 0005, 0003 and 0008 on the three contracts, and office 02 probably does not have them registered. Once the demo contracts name BLOCKERA (0001) and LABORATORIO (0002), and CI-26-001-PA's two estimates are processed to credit, office 02's supplier balances change. The test's expected figures have to follow the data; the other way round would hide the fix.

I work the new balance out by hand so the comment can justify it. BLOCKERA's ledger rows net to 31,250.00 (45,600.00 − 45,600.00 + 31,250.00). The estimates are 20 and 15 m3 at 2,480.00, less the contract's 5 % guarantee fund of 124.00 a m3, which gives 2,356.00 a m3, plus 16 % VAT. The first comes to 47,120.00 + 7,539.20 = 54,659.20 and is paid in full. The second comes to 35,340.00 + 5,654.40 = 40,994.40, with 20,000.00 paid on it, so 20,994.40 is still owed. BLOCKERA's balance is therefore 52,244.40. Adding LABORATORIO's 15,400.00 gives 67,644.40 for office 02. Office 01 stays at 678,216.40, so the pesos total is 745,860.80. The dollar and euro sums are still asserted at 7,645.00 and 10,150.00. The expected printed strings change to "67,644.40" and "745,860.80". The supplier count of 12 and the office grouping stay as they are.

The test should record this arithmetic, so the next person who touches the demo can see where 67,644.40 comes from instead of re-deriving it. Elsewhere, a demo test should check that every contract's supplier exists, is active and carries the right name in its office. It should also pin down that the contract's receptions, withheld fund, paid amount and the work's amount to pay match these same figures. Both tests then depend on a single set of numbers.